The layer tab strip under the drawing already keeps its right half free for a horizontal scroll bar, but nothing is there. Users have no way to pan the drawing sideways from that strip. Put a working horizontal scroll bar in that right half. Its range should follow the page width, and moving it should pan the drawing view the same way the pan command does.

Today the tab window's OnSize only sets m_nTabRoom to half the width minus kTabStart. The comment there already says the right half belongs to the view's scroll bar, but no bar exists. I plan to make the tab window own a CScrollBar member. It is created once the window exists, from the layer bar's CreatePanes right after SetLayerBar. OnSize then places it over the right half. The window can be sized before the bar is created, so OnSize must check GetSafeHwnd first. Its width and height must be clamped at zero. The bar's range comes from the work area's page width: minus two widths to plus two widths, truncated and held within plus or minus 25000.

I route panning through the existing pan command (ID_VIEW_PAN from the relayon hub) and do not move the looker's box directly, so the pan goes through the command's usual path. Line steps are a quarter and page steps half of the smaller view extent. In 3D I skip a degenerate axis. OnHScroll gets a 16-bit position, so I cast it back to a signed short. Only messages from my own bar are handled; others go to CWnd. Tests should pin down the range for wide, small, fractional and zero widths. They should also check that line-left at the left end does not pan, that a thumb drag does not pan until release, and that the release pans by the moved distance.